The now-playing record always tells the menus that no update check is possible and that there is no app-menu entry to add or remove. That holds even when the host has an update service. The menus should offer the check, show whether a check is running, and offer adding or removing the app-menu entry according to the service's real state. Without a service they should keep the current behaviour.

Right now refresh_now_playing copies a fixed constant `offers` into np.offer_state. In it update_check_offered is 0, tag editing and quit are 1, and app_menu_entry is 2. It also sets np.update_check to the constant 2. So whatever the host provides, the menus report the update service as missing. Dialogs now carries an UpdateSnapshot, which offer_step probably refreshes each frame. I want both fields derived from that snapshot on every rebuild instead of from build-time constants. Computing them from the snapshot keeps one source of truth, and leaving dialogs_.updates to the service code is simpler than caching flags separately.

I'm replacing the constants with two small functions. offer_flags starts from the old defaults and returns them unchanged when service_present is false. Otherwise it sets update_check_offered to 1, and maps MenuStatus::Absent to 0 (add) and Present to 1 (remove). Any other menu status keeps 2. update_check_state returns 2 without a service, 1 while status.state holds ServiceStatus::Checking, and 0 otherwise. Tag editing and quit stay on in every case.

Tests should pin down four things: no service gives the old values exactly; a present service with an absent, present or other menu status maps to 0, 1 and 2; Checking gives 1; and any other state gives 0.